Two test fixtures built on QtGameTest, RepaintTest and ScaledWindowsTest, each carry their own identical copies of helpers that play ticks with their repaints and grab what the game window currently shows. Any new test that needs screen captures has to copy them a third time. These helpers should live once in the shared base fixture, so every game test can use them and the copies cannot drift apart.

Today RepaintTest and ScaledWindowsTest each define a Shown() that processes pending events and then grabs gameWindow through its screen as an RGB32 QImage. Each also defines a Play(ticks) that calls NextTick() and then processEvents() once per tick. Apart from a comment on one of them, the two copies match. QtGameTest already owns gameWindow and NextTick(), so it is the obvious home for both helpers. A separate mixin or a free function would need to be handed the window and the tick driver, which buys nothing.

I am moving both helpers into QtGameTest under the same names and signatures, so existing callers compile unchanged, and deleting the copies from the two subclasses. The base file then needs QImage and QScreen includes. The subclass files may still include those headers for other uses, which is worth a check. The existing repaint and scaling tests already cover the behaviour, and passing unchanged is the test of this refactor.